The daemon runs as root. It reads its settings file, feature map, argument file and stored command documents, and it loads module libraries. Today nothing makes sure these are files no other user could have written, placed or redirected through a folder or link. They should be accepted only when both the file and the folders leading to it belong to root or the daemon's user and are closed to others.

Today only settings_open checks ownership. After opening the file it rejects a file whose owner is neither root nor the effective user, or that has group or other write bits set. It never looks at the folders above the file or at links on the way. LoadModule goes straight to dlopen, and the feature map, argument file and stored-document readers go straight to reading. So I want a single rule in the path module, built on the walk that qorb_path_open_folder_trusted already does, so that "trusted folder" means the same everywhere. That rule also refuses a folder with a default ACL, which mode bits alone would not catch.

Each result needs a distinct errno so callers can tell cases apart. -EPERM means wrong owner or an open mode. -ELOOP means a foreign link. -EINVAL means not a regular file. -ENOENT means missing, which settings and argument files accept and modules leave for dlopen to report. A shared cause-text helper keeps the log lines alike. For folders created after startup, such as a machine's, I add an fd form with a count of folders to check above it.

Tests should cover each of those codes, plus a default ACL on the folder.